When the reference entry window opens, the keyboard cursor starts in no useful place. Someone typing records one after another must click into the name or title field first. It should start there, on the first page. On the custom page, unnamed labels should also show where to double-click to name them, as they do on the article page.

Today showEvent in TEnterReference only calls QDialog::showEvent and UpdateButtons, so the focus lands wherever Qt puts it by default. The field that names the record differs by kind: an Author is named by Ed_Name, and every other kind by Ed_Title. I look the field up by object name with findChild rather than through a per-kind member, because the subclasses such as TEnterMagazine share this dialog. If the field is not there, I do nothing. Before I set the focus I switch m_pages to index 0, since the field may not be on a hidden page. I do this only on the first show, guarded by a new m_shownOnce member in the class. Otherwise a window that is hidden and shown again would take the cursor away from where the user left it.

Separately, the custom labels built in buildCustomPage are empty until the user names them, so nothing shows they can be double-clicked. A bottom border through a stylesheet marks them, matching what the article page probably already does. A test should check that the first show focuses Ed_Name for authors and Ed_Title for the other kinds, and that a second show leaves the focus alone.